The picture fields of the notice editor act on the wrong items. Which item is "the main picture" or "the second picture" is guessed from layer, ZOrder and position. So a logo the user adds by hand, which is often the uppermost item, gets replaced by the main picture, and catalogue pictures whose names are placeholders are never reached. Each field should act only on the item named for it on " Editace ": "symbol", "obrazek2" to "obrazek5", and "foto" for a new photograph field. Unnamed items should stay untouched. The editor should also be able to place a photograph on a design that has none and list the pictures whose files cannot be found.

Today PictureCandidates collects the items in layers above 1 that have a real picture name (not blank, not a placeholder) and blank captions. If none qualify, it falls back to any TImageObject in those layers with such a name. It then sorts them by ZOrder, highest first, then by the top of the drawn rectangle. FindImageObject returns the n-th candidate, and with bFallback set it returns the last candidate when there are too few. The First..Fifth wrappers only pass the number on. The ranking is the problem. A firm's logo added by hand with a high ZOrder becomes picture 1. An item whose picture name is "%KATALOG.IMAGE01%" is filtered out as a placeholder, and with the fallback one item can stand for several fields at once.

I want the binding to be explicit: an item belongs to field n only if its trimmed Name matches that slot's name, compared without regard to case. The slot names are "symbol", "obrazek2" to "obrazek5" and "foto" for number 6. I considered keeping the ranking and excluding unnamed items from it, but any ordering still lets a stray item win. A name the user sets on " Editace " is something they can see and change, and documents saved earlier keep what they show, because an unnamed picture is simply drawn as stored.

The slot test is narrower in some ways and wider in others. The item must not lie on layer 0, the paper, so a named item on layer 1 now counts. Its captions must be blank, because an item showing text is no picture. The picture name no longer matters, so a placeholder-named catalogue item bound as "obrazek3" is found, and so is an empty "foto" place. When several items share one name, I keep the one with the highest ZOrder, then the upper one. That is the old comparison pulled into a helper and used as a running minimum instead of a sort. Numbers outside 1 to the slot count return null. The bFallback parameter and the numbered wrappers go away, so every caller in the editor has to move to FindImageObject(drawer, n). The panel test fixture's Picture helper is one of them.

The photograph needs a place on designs that lack one. I will add an image item named "foto" on layer 3 with ZOrder 5, empty image name and captions, and zero angle and sizes. Its height is 13.5% of the inner height, its width 0.8 of that, and it sits inside an 8% margin. The search runs down the sheet in steps of 2% of the height, and in each row it tries centre, left and right. It takes the first rectangle that meets no visible item above layer 1. If nothing is free, it falls back to the top-left margin corner rather than failing. The inner sizes are clamped to at least 1 so an empty drawer does not divide into nonsense.

For reporting missing files, I will walk the draw list and report every item whose real picture name does not resolve through GetImageFileName, along with its trimmed name and its slot number (0 if it has none). The panel showing this probably needs the root and bundled folders, so TNoticePictureFiles gains locked getters for both, matching the existing setters.

The tests should pin down a mixed design. An uppermost unnamed logo and a layer-1 ornament must never be returned for any slot. A name like " FOTO " must bind, and of two "foto" items the upper one wins at equal ZOrder. A placeholder-named "obrazek3" must be found. A named item on layer 0 or one with a caption must not be found, and numbers 0 and 7 must give null. PictureSlotOf should give 0 for the logo and 6 for the photo. The existing panel test must name its second picture "obrazek2" to still find it.